Routines in the report script now give up a text parameter when the call returns, so that growing a text in a loop stays fast. That must not break event handlers declared inside a routine. Such a handler runs later, when the user clicks. It has to see the enclosing routine's parameters as the last call left them. This applies whether it names them directly or has the host evaluate a name in its scope. It applies in PascalScript, JScript and BasicScript. It also applies when the handler is one or two levels down, is hooked up by a sibling routine, is hooked up through an untyped Variant, or is hooked up only on the first call.

The routine call now lets go of a text parameter when the call returns. That is what keeps a script that appends to a text and passes it on each step running in flat time per step. The one exception is a routine declared inside it that names the parameter: that inner routine may run after the call is over, so the text is kept for it. A host evaluation of a name while the call is still running, such as IIF reading its arguments in the routine's scope, is deliberately not an exception. The call is still live then, and keeping the text there would bring back the copying.

The case that falls between these two is a handler declared inside a routine and hooked up to a button's OnClick. It runs long after every call of the enclosing routine has returned. If it names Title in its text, the existing rule already keeps the text. If it only asks the host to evaluate 'Title' in its scope, nothing in its text names the parameter. The release would leave an empty value behind, and the click would print "title " instead of "title 123".

I could keep every text parameter of any routine that has routines inside it, but that costs the speed win for nested helpers that never outlive the call. I could treat any host evaluation as a reason to keep, but the IIF case must still release. So the deciding fact is probably the hook-up itself. Once a routine declared inside is assigned to an event, the parameters of the routines around it have to survive their calls. This must hold from that point on, including later calls that do not hook anything up again. With the "first call only" program, the click still has to read '123', not '1' and not an empty text.

Several edge cases need covering. The handler can be hooked by its name as a string, or by @Click. In JScript, the button can be a plain Variant, so the assignment is late-bound and probably takes a different path than a typed TButton. The hook-up can come from a sibling routine (Hook sets Click) rather than from the enclosing one. The handler can sit two levels down, in which case both Outer's Title and Mid's Depth must be readable. BasicScript declares the Sub inside a Sub. Every one of these needs to resolve to the same scope the handler evaluates names in.

The test runs each program, then finds FormP among the screen's forms and clicks Button1 through the driver. Each program fills s with '1', '12', '123' and calls Outer three times. The test registers a host routine, Peek, that evaluates its argument with the script's Evaluate, standing in for what a report expression does. Between rows it clears the script and registers the host again, and it deletes the form afterwards so that the next row's lookup does not find a stale FormP.

The test pins down several things. Compile and Execute succeed. Exactly one line is printed on the click. That line is "title 123", or "title 123." for the two-level row, where Depth is '.'. So the handler reads the last call's value, not the first call's and not an emptied one. The companion tests elsewhere cover the other side: a routine that only reads its text through IIF or Peek while running still lets go of it, and the flat per-step timing holds.